The library viewer only looks for its three texts (GSi.s, GSr.s, WS.s) in the program's own folder. That works when running from a build tree, where the texts sit beside the executable. An installed copy is different: the program lives in a bin folder and its data lives in share/quadrix. There, every library menu item fails with "Não foi possível abrir o arquivo!".

When a text is not beside the program, the viewer should find it in the installed data folder. When a text is in neither place, the error should stay the same as today and the text already on screen should stay put.

Today `TForm2::showLibrary` builds its folder from `m_libraryDirectory`, or from `QCoreApplication::applicationDirPath()` when that is empty. It joins the file name with `QDir` and hands the result to `loadInto`. If that fails it shows the open error. There is exactly one place it looks, so an installed layout with texts under share/quadrix can never work. The test fixture writes the three files into a temporary folder and points the form at it through `setLibraryDirectory`, which only exercises that single location.

The cleanest fix is to take the program's folder as the starting point and let a small search decide where the text really is. It should check beside the program first, then the installed data folder reached from it, probably the sibling ../share/quadrix of a bin folder. I want that search as a plain function, `findLibraryText` in the shell layer. It takes the directory and file name as `std::filesystem` paths and returns an empty path when nothing matches. That keeps it free of Qt and testable on its own, and the viewer just converts with `QFile::encodeName`/`decodeName`. I could bolt a second `QDir` attempt into `showLibrary`, but the lookup order is a policy that other parts of the shell may want too, so it belongs outside the widget.

The hook's meaning changes with this. It no longer names the folder holding the texts. It names the folder the program pretends to live in, and the texts are searched from there. So I'll rename `setLibraryDirectory` to `setProgramDirectory` and `m_libraryDirectory` to `m_programDirectory`. I'll also rewrite the header comments for the class and the setter so they stop saying the texts lie beside the program. Every caller in this test file has to follow the rename. That includes the fixture setup and the case that points the form at `QUADRIX_LIBRARY_TEXTS_DIR`. Those keep working unchanged in behaviour because the beside-the-program location is tried first. Other callers of the old setter, if any, still need a look.

Edge cases. If the search finds nothing, `showLibrary` must not call `loadInto` with an empty name. It should set `m_libraryLoaded` false and raise the same error as before, leaving the edit's current contents alone. If the file is found but fails to load, the error path is the same as today. The texts beside the program must win over installed ones, so a development tree never picks up a stale installed copy.

The new test builds a temporary prefix with an empty bin and a share/quadrix holding only WS.s, then sets the program directory to bin. Triggering `AlgoritmodeWang1` must produce no messages and show that file's text exactly. Then `AbordagemGrafoEOU1`, whose file exists in neither folder, must produce exactly one open-error message, and the rich edit must still hold the Wang text. That pins both the fallback and the unchanged failure behaviour. The test needs `QDir` for `mkpath`, so its include comes in. The existing tests keep covering the beside-the-program case under the new setter name.

The string literal and `newRow` reflows in this file are only formatting. They don't change any data the tests feed in.